The Import and Export menu entries and the Tools menu's maintenance commands (Reindex, Pack, Zap, Rename, Convert) only report that they are not available yet. The navigator's print key does the same when a table is open. Users cannot get data out of a table into other formats, bring data in, or maintain tables from the viewer. These commands should work. Export should honour the grid's selected rows, ask before replacing an existing file and report the result. Destructive table operations should ask first and show progress.

Today ConnectCommands gives every unmapped action a lambda that calls NotAvailable with the action's name. Only names listed in kHandlers or kTreeCommands get real methods. RunKeyAction's NavigatorPrint branch also calls NotAvailable for "mnuExportXLS". The many export and import entries differ mainly by target format, and each action carries a tag in its data. So I want one mnuExportClick(tag) and one mnuImportClick(tag), selected by the "mnuExport" and "mnuImport" name prefixes, rather than one handler per item. TXT and XLS have their own entry points, and the kHandlers loop runs after the prefix check, so their entries replace the tagged lambda. NavigatorPrint can then call mnuExportXLSClick directly.

For the class I factor out the shared steps. DataSetToExport raises ovBadDataSet when nothing with records is open. SelectedRows turns the grid selection into a bookmark list. ConfirmOverwrite uses a Yes/No answer, and No stops the export. ShowTransferResult reports the count. WriteExport and ExportToDbf do the writing with a progress window, and the dialog interface needs file choosers, Yes/No/Cancel, a text prompt and an OpenDocument call. The Tools commands share RunMaintenance, which takes a question key and a table operation. ClearFilterAndOrder runs before whole-table work. TxbTable needs a Reindex next to the existing Zap. The header uses std::function and std::unique_ptr, so I still need to check that <functional> and <memory> reach it.

Tests should pin down the following. Each tag goes to the right format. The TXT and XLS names still reach their own handlers. Declining an overwrite writes nothing. An empty data set raises. A selection limits the exported rows. Answering No to a maintenance question leaves the table untouched.